The type of an opened repository database handle is called `RepoScopedDB`. The name describes how the handle is built rather than what it is, and it reads oddly in handler signatures, helpers and tests. It should be renamed to `RepoDatabase` everywhere it appears, in handlers, repository helpers and test fixtures, so the code reads consistently. Behaviour must not change.

Handlers such as GetRepoInfo, GetRepoStorageSummary and RefreshRepoISORecord, the helper openRepoDBOrAnswer, PlaceRepoISO, ApplyManualEdit, CheckNewLocation and applyRepoInfoPresetByType all spell the handle type as RepoScopedDB. So do the test fixtures: BasicRepoAccess, HandlerTest::OpenRepo and this legacy migration test. The type is being renamed to RepoDatabase, so every spelling of the old name has to follow. Otherwise the build breaks.

In this test file that means the OpenBasic return type and the locals in AddRecord, RecordsByPath and BackfillCandidatesAndOnce. OpenBasic forwards to BasicRepoAccess::OpenBasic, which gets the same rename. I keep the variable name `scoped` and the accessors `.db` and `db_path` as they are. The factory openRepoScopedDB also keeps its name. Renaming it would widen the change for no gain, though the mismatch may be worth a later look. I don't keep a `using` alias for the old name. A clean rename means nothing quietly keeps depending on it, and I still need to search the whole project for any remaining uses, including comments.

No new test is needed. The existing ones, such as BackfillCandidatesAndOnce and the storage-summary tests, already open handles through these helpers. If they compile and still pass, that shows the rename changed nothing in behaviour.